The CLI entry point `runCli` has grown into one long function. It handles help and listing, reads and validates the condition values, loads the engine libraries, and dispatches to the verbs. Because of that, the validation of condition overrides and `--target` cannot be exercised without going through the whole path, and the work done after the engine is bound cannot be tested against a stub API without really loading libraries. Please split this up so each stage can be tested on its own. The CLI's visible behaviour, error messages and exit codes must stay exactly as they are.

Today `runCli` does everything in sequence. It answers help and `list conditions` early. It builds `kv::ConditionTexts` from `kv::presetTexts`, applies each optional override after checking it with `kv::readDoubleField`, and checks `o.target` with `kv::parseNumber`. Any bad value returns straight through `usage(err, ...)`. After that it resolves the library directory, binds the API, calls `kv::initializeEngine`, and continues with the verb dispatch in the same body. None of these stages can be reached except by going through the function.

I want to pull the condition reading out into a pure function that takes the options and the number format and writes nothing to any stream. It returns either the filled texts or a `UsageError`, as a `std::variant`. It could instead take `err` and return an exit code plus an out-parameter, but then a test would have to capture a stream and parse text. The variant lets a test compare the error value directly. `runCli` then unwraps it. On a `UsageError` it calls `usage(err, *e)`, so the message and exit code stay the same. Otherwise it binds the resulting texts by const reference. That is safe only because `read` is a local that outlives the reference, so I'll keep it named and not bind to a temporary. I'm assuming `UsageError` can be brace-built from a single string, the way the old `usage(err, {...})` calls suggest. That still needs a check.

The second cut comes after `kv::initializeEngine`. Everything that only needs the bound `kv::EngineApi`, the directory, the texts and the format moves into `runBound`. A test can then hand it a fake API table. `runCli` just returns its result, so the exit codes from the verbs flow through unchanged. `runBound` is defined after its point of use in `runCli`, so it needs a declaration earlier, probably in the header or near the top of the file. I'll check how `runCli` itself is declared and follow that pattern. The rest of the old body now gets `api` as a parameter instead of a local, so nothing below that point should need to change.

Tests should pin down a few cases. Defaults with no overrides must give exactly the preset texts. Each override field must be copied through verbatim. An invalid override must produce the exact "invalid number … for <name>" text. An invalid `--target` must include the decimal sign in its message. An empty target must be accepted. With a stub API, `runBound` should route the Envelope and Table commands to `runVerb`.